The tests for the hidden object type list are split in two and overlap. One test only checks that the hidden types are absent from the display types. A separate test pins the list's exact length and which type comes first and last. That ties the suite to ordering and count details nobody relies on. I want one test that says what matters: the caller's prior entries are replaced, the key types are present, and none of them is displayed.

Right now GetHiddenObjectTypesReplacesContents seeds a vector with 1, 2 and 3 and calls MetadataUtil::GetHiddenObjectTypes. It then asserts a size of exactly 15, that the front is kTIDAAttributeDefn and the back is kTIDAQueryObject, and that none of the seeded ids survive. Separately, DisplayTypesLeaveOutTheHiddenOnes fills an empty vector with the hidden types and checks that none appear in the output of FillDisplayTypes. The two tests call the same function for overlapping purposes. The size and position checks break as soon as someone adds a hidden type or reorders the list, even when the behaviour is still correct. Nothing in these tests depends on that order.

I'll fold the replacement check into DisplayTypesLeaveOutTheHiddenOnes and drop the standalone test. The hidden vector starts as {1, 2, 3} rather than empty, so each of those ids must have a count of zero afterwards. That proves the caller's entries are cleared, not appended to. Instead of front and back positions, I'll require kTIDAAttributeDefn and kTIDAQueryObject each to appear exactly once. This keeps the documented members pinned, catches duplicates of them, and leaves length and order free. The existing loop that checks display excludes every hidden type then runs over the real hidden list, unchanged. The count checks use std::count, which the file already uses, so probably no new include is needed.